When the sheet grid has focus and its popup menu opens, every item appears enabled, whatever the cell under the cursor allows. For example, Paste stays clickable when there is nothing to paste. The menu should take each item's enabled state from the cell logic behind that item. Users then see which actions apply, and the behaviour matches how the cell itself reports its state.

The test fixture already has a CheckingLogic that reacts in Display mode to some cells. It looks up the logic by name with LookupLogic and sets flags such as ErrorMark. The sheet panel's popup menu probably builds its actions without asking the cell logic for each entry. So the enabled state never reflects what the logic reports. The fix is to have the popup consult the logic for each menu cell, presumably in Display mode. It should read a flag on the cell (flag 2 in the fixture, meaning "nothing to paste") and disable the matching QAction. A hard-coded per-action check in the panel would not do. The logic is the source of truth, and other cells already report their state to the grid this way. The popup also has to be reachable from tests, so SheetPanel needs a PopupMenu() accessor.

For the test, I extend CheckingLogic so that CL_PMenu_Paste sets flag 2 in Display mode. Then I open the form, select a node, and move focus to the grid with F6. I collect the non-separator actions by their text before the tab, dropping any shortcut. The test pins down that Paste is disabled while Copy and "Edit..." stay enabled. That shows only the flagged item changes, not the whole menu.